The event-loop tests never check that a timer waits its full interval. The only timing check lets a 50 ms repeating timer first fire at 40 ms, so a timer that fires early would still pass. Brindle's schedule and held-back completions depend on timers not firing before they are due. I want the suite to show, over several tries, that a one-shot never fires early. The remaining behaviours (posting order, posting from other threads, invalidation, dropped handles, self-destroying one-shots) should stay covered with less idle waiting spread across many small tests.

Right now each behaviour of QtEventLoop has its own test with its own idle wait. One checks that nested posts run after their siblings and in order. One checks that a worker's posts run on the main thread. Others cover a repeating timer, a dropped handle, a one-shot that resets its own handle, and an invalidated one-shot. The waits add up: 200 ms in one test, 150 ms in two others, 120 ms in another. The helpers measure with QElapsedTimer, and processEventsUntil also sleeps 1 ms each pass. The only check on when a timer fires is `first >= 40` for a 50 ms interval. That tolerance lets early firing pass, and early firing is the failure I care about. Qt's default timers may fire a little before their interval.

So the main addition is a test that schedules a 100 ms one-shot eight times in a row. Each run records the time from scheduling to firing with steady_clock and expects it to be at least 100 ms. One run could pass by luck, and eight make a slack timer far more likely to show. I use `waited != Clock::duration{}` as the "has fired" signal. A real wait is never zero, so this is enough. I move both helpers to steady_clock so the measurement and the deadline use the same clock. processEventsFor becomes processEventsUntil with a predicate that never holds. I drop the 1 ms sleep, though processEvents returns at once when no events are pending rather than blocking for up to 10 ms.

The posting tests merge into one. Before the worker starts, I post a job that posts 1000. Then the worker posts 0 to 99 and is joined. None of these jobs can run until the main thread processes events. The outer job runs first and queues 1000 behind the worker's hundred, so a correct loop yields a sorted vector of 101 entries. One is_sorted check then covers FIFO order, nested posts going to the back, and cross-thread delivery. The same test keeps the "nothing ran before post returned" check and the all-on-main-thread flag. is_sorted needs <algorithm>, and I should make sure it is included rather than relying on a transitive include.

The timer tests merge into one as well. It sets up a 30 ms repeating timer, a 20 ms repeating timer whose handle is reset at once, and a 30 ms one-shot that resets its own handle when it fires. It also sets up a 20 ms one-shot that is invalidated at once. After 10 ms of processing, the repeating timer must not have fired yet. After it fires three times, I invalidate it and process for 150 ms. Then one vector comparison checks four things: no further repeats, the dropped timer never fired, the one-shot fired once, and the invalidated one-shot never fired. I leave out the old "first firing ≥ 40 ms" check, because the new one-shot test covers lateness properly.

TimersHoldAsLongAsAQtTimerCan loses its exact-equality assertion on maximumTimerInterval. The bound of 2^31 − 1 ms is already pinned in the shell's schedule tests, where scheduleInterval is given that limit. Here I only need to show that a timer scheduled at the maximum interval does not fire within 50 ms. The <atomic> include is already unused and can go.

If the new test fails, QtEventLoop probably starts its timers with a coarse type. The fix would then be in how it creates its timers, so that a one-shot never fires before its interval. That needs a look alongside this change.